Today an XML part of an OFD package is read up to the general part size limit and parsed with nothing shared across parts. A document made of many large or deeply built XML parts can therefore make opening or rendering it take unbounded work and memory. XML loading should refuse a part that is too large for XML. It should also stop once the document as a whole has parsed or holds too much XML. Each part's limits should apply while it is being read, not after its tree is built.

Right now ofd_load_xml_part calls ofd_read_part, which caps an entry at OFD_MAX_PART_SIZE. It then hands the buffer to ofd_parse_xml, which only knows about that single part. Nothing stops a package whose many parts are each within bounds from adding up to far more than is reasonable. The parser now takes an ofd_xml_budget, and the document carries one, so every XML load should pass &doc->xml_budget. Two more steps belong here. The first is to call ofd_xml_check_budget before reading, so that once the budget is spent we don't even pull the entry into memory. The second is to read with ofd_read_part_within at OFD_XML_MAX_SIZE, so the entry is refused during the read instead of buffering up to the general part limit only to have the parser reject it.

I'm keeping ofd_read_part as a wrapper so that non-XML callers keep their limit. The restart points, at open, page load and page run, still need a look. Tests should cover three things. An entry one byte over OFD_XML_MAX_SIZE must throw. A load after the budget is exhausted must throw before reading. A missing entry must still return NULL.